Fetching a kernel's log or listing its output can hold tens of megabytes more than once. The whole body is parsed into a tree, then copied into events or strings, and buffers grow by copying as data arrives. A 2xx answer that is really a JSON error is also delivered as a log event. Large logs should be held about once, and such disguised refusals should be reported as errors.

Today parse_log_body runs try_parse on the whole body. A JSON array becomes a full Json tree, and a vector of LogEvents is built from it, so a big log exists as raw text, tree and events at once. The output listing is similar: the RPC answer is parsed whole, and then text_of copies the "log" member into page.log. I want a streaming for_each_log_event that hands each event to a callback. It first checks that the array is well-formed, so a broken answer delivers nothing, and then decodes one element at a time. parse_log_body stays as a collecting wrapper. Exceptions thrown by the callback, such as StreamFinished, have to pass through unchanged.

For the listing, take_text_member decodes the large "log" string inside the received body and moves it into the caller's string. It empties the body and returns the rest of the answer with that member blanked. rpc gets optional max_answer and log parameters, so only the two large calls raise the limit. The stream path should check a leading '{' for an error code before delivering. Tests should pin down that a 200 with a JSON 401 body is an ApiError, and that malformed arrays yield no events.